In a shared Postgres archive, a station can write value chunks that disagree with its own beacon bytes, and the server accepts them. The server should refuse any value chunk from a station that is not exactly what its beacons decode to, so that no station can plant false readings.

Today the schema is at version 4, and its header comment lists the tables up to channel_value. Station rights limit what a station may touch, but nothing ties a value chunk's bytes to the beacon bytes it claims to decode. A station can insert a beacon together with chunks of its own making, and the server stores whatever values it is given. I will add a version 5 migration. It stores each channel's decoding rule in a value_rule table. Each station is already tied to its role in a station_role table. The server builds every chunk a station writes again from the beacons and refuses it unless the bytes are identical. The owner's writes stay unchecked, because the owner writes values that are not a decoding.

Raising kSchemaVersion to 5 makes older archives upgrade through the new step. The header comment should describe value_rule and the station_role table it does not yet list. Tests should cover several forged cases, each of which must be refused: a changed calibrated byte, a changed two-byte signed battery channel, a changed three-byte counter, a chunk longer than its beacons, and a change to a rule. An honest insert by a station must still pass.